Two window test files each define their own private copy of the same check: is the save progress dialog open, judged by whether any open popup's name contains "###progress". The copies are identical, so if the dialog's ID ever changes, both have to be found and changed together, and the next test that needs the check would likely paste in a third copy. The check should live once in the shared window test support, where tests already get helpers such as the frame-stepping loop, and the test files that use it should call that one shared version.

Today the save-thread tests and the save-from-window tests each have a ProgressDialogOpen function inside their anonymous namespace. It loops over test::ScreenHarness::OpenPopups() and returns true as soon as a popup name contains "###progress", using std::string::find, so it matches on the ID suffix and not on the visible title. The thread tests call it while a step is held at the gate, inside a FramesUntil predicate to confirm the dialog stays up until the save request is no longer confirmed, and after a couple of extra frames to confirm it has closed. They also click "Cancel" in "Progress###progress". The save-from-window test uses it to see that progress was shown at some point and that the dialog closed once the save ended.

The shared home is clear. The window test engine support file already puts FramesUntil and DrawAsFrameLoop in tarsel::test, and these tests already call test::FramesUntil and test::ReadSavedPhoto. So I'm moving the function there unchanged, as tarsel::test::ProgressDialogOpen. Inside that namespace it can name ScreenHarness without a prefix. It needs <string> included there, and a declaration in the support header. I'm leaving the ConfirmationOpen helper in the save-from-window file alone. It checks for an exact "Save confirmation" name and only that file uses it, so there's no duplication to remove.

At the call sites the only change is the qualification to test::ProgressDialogOpen. I want to keep the behaviour exactly as it is. It's still a substring match on "###progress", so any popup carrying that ID counts, whatever its visible label. I won't turn it into an exact comparison, because the Cancel click targets "Progress###progress" and I'm not sure every progress popup uses that exact title. Removing the local definitions matters too, not just adding the shared one. Otherwise an unqualified call would resolve to the local copy, and the duplication would still be there. Other test files may have their own copies of this check. It's worth a search and a switch to the shared one if they do.

No new test is needed, because this is a refactor of test code. What I need to confirm is that both existing suites still pass with the shared helper. The thread tests should still see the dialog open while the step is held and after Cancel until the stop finishes, and closed two frames later. The save-from-window test should still see it shown during the steps and closed afterwards.